Every grid view creates its suggestions popup as soon as the grid is created, even when the grid is never edited. The popup floats over the top-level window, so that window's child list grows with every grid. The popup should only be made when it is actually needed, as the editor already is.

Right now LGridView::Create builds an LSuggestionsBox at once. It uses the font spec if one was passed, otherwise GetFont(), then sets POPUP_MAX_ROWS and stores the popup in the weak ref m_popup. GetSuggestionsBox is just an inline getter. The editor is already made lazily in GetEditor, so the popup is now the only eager window. Since it hangs off the top-level window, a frame full of read-only grids collects a popup for each one. I'll make GetSuggestionsBox non-const and build the popup on first call. That means Create has to keep what it used to pass: an optional copy of the LGridFontSpec, because the caller's pointer probably won't outlive Create, or else the grid's font as it was at Create time.

A m_popupTried flag stops repeated attempts after a failed Create. It also stops the popup being rebuilt after the top-level window destroys it, which is why m_popup is a weak ref. The function should return the current pointer without trying if the grid is being destroyed or has no handle yet. GetEditor should also call GetSuggestionsBox, because the editor's text changes filter the popup and it must exist by then. The other callers that used the const getter still need a look. The test should check that no popup sits on the frame before editing, that exactly one appears once GetEditor runs, and that a later GetSuggestionsBox call returns it without adding a second.